A save window left open while another counter restores the data shows two boxes on one press of 确定. The first is its own failure box, "数据已在其他收银台恢复，操作没有保存，请核对后重新操作". The second is the page's notice about the restore, shown for that same press. The operator should see exactly one box saying the operation was not saved. The open lists and the desk should still reload onto the restored data, the window should stay open, and the next press should save normally. Two boxes for one click are confusing and look like two separate failures.

Today a transaction begun after another counter restored hits checkRestoreMark. It queues a call that emits reopened() and then restoredElsewhere(), and it throws DbError with kRestoredElsewhereText. The window's save path catches that error and shows it through showSaveFailure. After that the queued notice runs and whatever listens to restoredElsewhere shows its own box. So one press gives two boxes. The read-only path, catchUpWithRestore, never shows a failure box. There the notice is the only way the operator learns of the restore and has to stay.

The notice needs to know whether a failure box has already said it. I will give restoredElsewhere a bool toldAlready argument. showSaveFailure marks a static atomic flag before it shows the box, when the text is kRestoredElsewhereText. The queued lambda in checkRestoreMark reads the flag with exchange(false), so it is consumed once and reset. catchUpWithRestore always passes false. I considered having the listener compare against the last shown text, or suppressing the notice whenever reopened came from a throw. But a save that throws may have no failure box at all, so the notice would vanish. Noting the flag at the point where the box is actually shown ties suppression to what the operator really saw. The flag is static because the box code has no Database at hand. The header comment says showDbFailure should also note it, and that still needs a check. Every connection to restoredElsewhere and every emit of it must take the new argument, and the listener has to skip its box when the argument is true.

One edge case needs care. The flag is set before the queued lambda runs, because the throw unwinds into the box synchronously. If a box is shown with that text without a queued notice following, the flag would linger into a later notice. That is probably acceptable because the text comes only from the restore throw.

The test, for Postgres only, seeds a shop and takes a backup. It opens a points window and types 50, then restores from a second connection. It presses 确定 and waits for reopened once. Then it checks that prompts.shown holds exactly the failure text, that addjf is empty, and that the window is still visible. A second press is accepted and writes one row, and there is still only one prompt.